The "Text file" and "CSV file" commands under File > Generate report do nothing when chosen. They should write a report of what the main window shows: the user's name, each project's daily and total time, and the daily sum. They should also tell the user where the report went, or that the name is missing, or what went wrong.

Today createMenus adds mnuText and mnuCSV with nullptr handlers, so the menu items exist but are dead. The report generators work from a plain snapshot of texts rather than from the widgets. So I plan to give MainWindow a const reportSnapshot that copies the name field, every row's project name, daily time and total time texts up to RowCount, and the daily sum label. Each click handler then passes that snapshot, today's date from the injected clock, and m_reportFolder to the generator. Reading the widgets keeps the report matching what the user sees, with no second formatting of times in the window.

Both formats end the same way, so one showReportOutcome handles each kind. It shows "Please enter your name" for a missing name, and "Report generated to" followed by the file name on success. A failure goes through showError. A silent failure shows nothing. The header needs the outcome and snapshot types. The tests should drive both menu actions through the fake message boxes and check the written file against the golden files, both with and without a name.